The PO-reading helper in the lngtool export tests leaks the domain header string that gettext's po_file_domain_header hands back. If no header is present it is also handed a null pointer. The tests should read the header without leaking it, and should get an empty string when there is none.

Right now ReadPo assigns the result of po_file_domain_header straight into the std::string header. The library hands back a freshly allocated copy that the caller has to free, even though the declaration makes it look like a borrowed const string. So every call leaks. When the file has no header entry the function returns null, and assigning null to a std::string is undefined.

I want the copy freed by std::free when ReadPo leaves, whatever path it takes. A unique_ptr with std::free as its deleter does that, with a const_cast to match the declared type. A manual free call right after copying would work too, but it is easier to get wrong if early returns are added later. I take the null case as an empty header. That needs cstdlib and memory. The tests that call ReadPo should behave exactly as before for files that have a header.